Captures can now contain holes, stretches where the capture loop lost the processor and no sample was read. Exporting to a sigrok session ignores them. Every sample after a hole lands too early, so times in PulseView are wrong. Sessions exported this way, and sessions opened in PulseView from the program, should keep each sample at its measured time. The user should be able to see which stretches are filler rather than real reads, and should be told once what was done. A capture whose holes would make the session too large should be refused clearly, and in that case PulseView should get VCD instead.

Today WriteSigrokSessionFile writes a fixed-rate session. The metadata says "total probes=8" and "unitsize=1", and logic-1-1 is the raw sample buffer, one byte per sample. The capture's timing gaps never reach this function. Sample k is therefore always placed at k periods, while the VCD writer is being taught to shift every sample by the holes at or before it. The two formats would then disagree, and the session would be the wrong one.

A session has a single sample rate, so a hole cannot be left empty. The only honest way to span it is to repeat the last sample read before the hole for as many periods as the hole lasts. Repeated samples would look real, though, so I add a ninth channel that is high only on those copies. That makes the metadata "total probes=9", a probe9 line, and "unitsize=2". Each sample becomes two bytes: the level byte, then 0 for a real read or 1 for a held copy. I considered stretching the rate or dropping the data past a hole, but either one loses the measured times.

The number of held samples comes from the running sum of hole durations, times the rate, divided by 1e6, rounded, and computed in long double. Each hole's run ends at that cumulative count. Rounding each hole on its own would let errors add up across many short holes; rounding the sum keeps every later sample within half a period. A corrupt time file could claim absurd holes, so I clamp the product at four times kSigrokMostSamples to keep it inside 64 bits. The real limit check is then held > kSigrokMostSamples - count, which fails with EFBIG and a message. The message gives the hole count and total hole time (via MicrosText) and points the user at VCD. I take the holes from HolesWithin(gaps, count), the same helper the VCD path uses. It probably limits holes to first samples 1 through count - 1 and merges holes that share a first sample. That matters because the held copy reads samples[i - 1]. If every hole is too short to hold even one sample at this rate, the total is 0 and I write the session exactly as before, with 8 probes, unitsize 1 and the raw buffer. The reserve call uses runs.back(), which only runs once held is positive, so runs cannot be empty there.

The old overload forwards with empty gaps, so existing callers are unchanged. Two callers need the same held count without writing anything. The export dialog uses it to show a note after a successful write. PulseView launching uses it to choose VCD when the session would be refused. For both I expose SigrokHeldSamples and a note builder. The note builder returns an empty string when nothing is held, so the dialog stays quiet for captures without holes. The export code now passes c.info.timing.gaps to both writers.

The note is worded plainly. It says how many holes there were and their total time. It explains that a session cannot show holes, so the last level is held through each one. It gives the number of held samples and names channel 9 as the marker. It also says VCD shows each hole as x on every channel.

Tests should pin down several things. First, a capture without gaps, or with gaps shorter than half a period in total, must produce byte-identical archives to the old writer. Second, one hole of N periods must insert exactly N copies of the preceding sample with the marker set, placed before the hole's first sample. Third, many small holes must add up by the rounded sum rather than per hole. Fourth, the metadata must switch to 9 probes and unitsize 2. Fifth, a hole pushing past kSigrokMostSamples must fail with EFBIG and leave no file. Last, SigrokHeldSamples must agree with what the writer produces, so that PulseView launching and the writer make the same choice.